When vrk-sim is run with --link, the tool makes and later removes the symbolic link itself, outside the simulator. A unit that is unplugged and plugged back in therefore ends up on a new terminal name while the link still points at the old one. The link should follow the terminal the way a udev /dev/serial name follows an adapter. Tests should be able to reach the unit through such a link in the same way.

Today main() handles the link on its own with std::filesystem. After the simulator starts, it removes any symlink already at options.link (never a real file), creates a symlink to sim.device_path(), and exits with an error if that fails. On shutdown it calls sim.stop() and then removes the path without checking what it points to. Because the simulator knows nothing about the link, it cannot re-point it when a new terminal appears under a different device name after unplug() and plug_in(). The teardown also deletes whatever sits at the path, even if another simulator has taken it over since.

I'm moving link ownership into the Simulator through link_at(). It stores the path, replaces only a leftover symlink, makes the link again whenever the terminal is plugged in, and removes it at stop(), but only if it still points at this unit's terminal. The tool then just calls link_at() and reports the error text it gets back, which now carries the "cannot create the link" wording. I considered having main() watch for replugs, but only the simulator knows when its terminal changes. Shutdown gets simpler: a failure from stop() returns 1 directly, since there is no link cleanup left to run afterwards. The filesystem includes move to the simulator's source. Tests should pin down that the link is re-pointed after a replug, that it is removed at stop, and that a link to a different target survives stop.